The DNS read benchmark does not reflect how the app really reads. The control API client decodes DNS cache bodies off the main thread, but the benchmark's fake actions decode synchronously on the main thread. That inflates the main-thread CPU numbers and hides how the page behaves when the data arrives later. Measurement can also start before the table has loaded and finished its entrance animations, so the early samples are polluted. I want the benchmark to decode the way the client does, start timing only once the page is settled, and let me see individual samples when I am investigating noise.

Right now `ReadingActions::dnsCache` bumps `reads` and returns `Wire::decode<DNSCache>(body)` directly. The whole decode of a 10k-entry body therefore runs on the main thread and gets counted in the `cpu_*` figures. Those figures are meant to capture only the main thread's own work. The real client decodes on a worker, so the benchmark charges the page for cost it never pays. I'll switch to `Wire::decodeOnWorker<DNSCache>(body)` from the worker decoding header and await its task. That keeps the coroutine signature intact and matches the client's path. I'll bind the task to a named local before `co_await` so the temporary's lifetime around the suspension is clear and not something I have to reason about.

Once decoding is asynchronous, the single `processEvents()` after `dnsWindow->show()` is not enough. The first read may not have completed, and the table may still be animating. I'll loop on `processEvents(WaitForMoreEvents)` until `dns->loaded()` is true and `dns->working()` is false. Blocking on events means I don't spin while the worker finishes. After that I'll pump events with a short timeout for about 1.5 seconds, measured with a `QElapsedTimer`, so entrance animations finish before any update is timed. The fixed settle time is crude. Exposing animation state would mean touching UI code purely for the benchmark, though, and 1.5 s is cheap at setup. I need to confirm that `loaded()` and `working()` exist on the DNS page with these meanings. If the first read never completes, the loop hangs, which for a benchmark is acceptable as a loud failure.

Because cross-thread hops add variance, I'll raise `BM_DnsRead10k` iterations from 30 to 60. That steadies the median and percentiles.

For diagnosing noise, `measure` will print each sample's main-thread CPU time to stderr when `BENCH_TRACE` is set. The check runs after the CPU reading is taken, but it still falls before the wall-clock sample is recorded, so it is slightly inside the wall-time window. That is fine for an opt-in debug aid. What the benchmark should pin down is that `rows` still reports the full entry count after reads, which confirms the async path actually delivers data into the table.